Starting the MQTT publisher throws std::runtime_error when it fails. That happens when the library cannot create a client, cannot use the configured CA file or the system authorities, or cannot set up its wake-up descriptor. Every caller has to catch the exception, which is easy to forget. The project is moving to returned results for failures like these. Start should report failure as a value carrying the same message, so that the GUI and the command-line recorder can show it and carry on.

Today CMqttPublisher::Start calls mosquitto_lib_init and creates the client. When mosquitto_new returns null, when mosquitto_tls_set rejects the CA file (or kSystemAuthorities if caFile is empty), or when eventfd fails, it throws std::runtime_error. Otherwise it starts the network thread. The GUI's CMqttPublishing::Restart wraps the call in try/catch and shows error.what() in the pane. CRecordPublisher::Start does not catch at all. Other code, such as ParseMqttUrl, already returns its failure as a value, a std::variant holding the message. So I'll make Start return ::Status as well. Each throw becomes an Error with the same text, and the success path returns {} after launching the thread. I qualify the type as ::Status, probably to avoid a clash with a nested or nearby name. I keep each message exactly as it is, because the pane and stderr show it to users.

An early return leaves the client created, and the eventfd path may leave state behind. I expect the destructor's Stop to still release it, but that needs a check, as it did with the throw. Callers change too. Restart tests the Status and shows Message(). The recorder says the message through Say and returns false. The benchmark helper rethrows, since it has nowhere to report. The header comment should say "fails" rather than "throws". A test should give a CA file that cannot be used and check that Start returns a failed Status containing "cannot use the certificates". It should also check that a good configuration returns success and connects.